When a host removes every object's pending deferred deletions (removePostedEvents(nullptr, QEvent::DeferredDelete)) while the file list view is holding back a deleteLater asked for in one of its handlers, every later deleteLater on the view is ignored. The view then stays until the application quits. A later deleteLater should delete it, as it would a plain widget. The documented behaviour should also describe how the view responds to hosts that remove or send deferred deletions.

Today, when the view receives a DeferredDelete while FHeldDeletionPosted is set, TFileListView::event returns true and drops it. The reason is that the held deletion is already posted and should delete the view at the loop level where the first ask came. The held deletion is posted to an object the view owns, not to the view itself. A host that withdraws every object's deferred deletions also removes that posting. The view has no way to notice this, so FHeldDeletionPosted stays set and every further ask is dropped. The view is stuck until quit.

I don't want to try to detect the removal. I also don't want to clear the state and post a fresh deletion of the view. Instead, a further ask calls deleteLater on the held object again. Qt drops that call while the held object's deletion is still posted, so the original loop level is kept. If a host has removed it, Qt posts it anew, which is what a plain view would get.

The header comment has to state several cases. Removing the view's own deferred deletions still has the view deleted. Sending only the view's own deferred deletions does not carry out the held one. Removing every object's deferred deletions leaves the view standing, and it raises nothing, until the next deleteLater or quit.

Tests should pin down two things: a removal followed by a second deleteLater deletes the view, and a removal aimed only at the view still deletes it. Both should run over the same handler steps that the existing test uses, so I am moving that table to file scope.